When the program is used with a projector, the drawing stays inside the drawing area of the main window. Around it sit the menus and controls, and the solid is drawn only as large as that area. A full-screen presentation view is wanted, offered in the file menu as "Layar Penuh" with F11 as its shortcut. It should show only the solid, on white, scaled to the screen with sharp lines. Pointer moves and view keys over it should turn the solid exactly as they do over the drawing area. The animation should keep running. Esc or F11 should return to the window.

Today every redraw goes through picDisplay_MouseMove. It stores the position, runs CalculateScreenPoints, draws the wireframe into the drawing area's image and calls showChanges. The file menu holds save, export and exit, and connectMenus wires each item to a Form1 slot. There is no other surface the view can be shown on, so a bigger picture for a room is not possible.

I'll add a presentation window that only reads m_grid and m_view and draws at the screen's scale. It must not keep its own copy of the state. Its pointer moves come back as drawing-area positions through a mouseMoved signal, and I connect that signal straight to picDisplay_MouseMove. After the drawing area is updated, the entry asks the window to showView whenever m_presentation exists. This keeps one redraw road, so the window and the main area cannot drift apart, and the running animation reaches the full screen for free. A second model updated in parallel would risk exactly that drift.

The window is made lazily on the first mnuFullScreen_Click and reused after that. Its parent is Form1, and it holds references that need that lifetime. When it closes, focus goes back to the main window and m_picDisplay. I skip that if m_unloaded is set, because the form may be tearing down. The menu item, its F11 shortcut and the mnuFullScreen handle in the controls struct also need adding. A test should open the window with F11 on a fixed-size offscreen screen and check that it is full screen at the expected scale. It should move the pointer at the mapped spot and compare MouseX/MouseY and the drawing area with a reference form. Finally it should check that Esc or F11 returns to the window.